For designs with a large reservoir capacitor, the steady-state simulation either reports a steady state too early or runs for a long time. With a large capacitor the output mean creeps too slowly for a period-to-period change in the mean to show that it is still drifting. The period-by-period pause-and-resume in ngspice also builds up memory within a run and between runs. The search should settle reliably and use little memory. Each run should leave ngspice empty. The waveforms returned should span exactly the last two periods, with time counted from zero.

Today SteadyState precharges the capacitor to EstimateVoltage and starts a single long ngspice run, with stopTime set to (maxPeriods − periods + 1) periods. It pauses that run with "stop when time > …" and moves it on one period at a time with "delete all", a new stop condition and "resume". After each period it compares the means. Settled accepts a change below kSettled, 0.01 %, provided the geometric trend of the last changes leaves less than that still to come. Extrapolate can restart the run, up to kMaxRestarts times, from where the trend of the period-end voltages points.

Two things go wrong. With a big C the mean moves so little per period that Settled passes while the capacitor is still clearly charging or discharging. And each paused command, and each circuit loaded into ngspice, holds on to some memory that ngspice never frees. Resuming period by period sends many commands, and each restart also loads a fresh circuit. Counting stderr lines as errors during pauses is fragile as well.

I mean to treat the steady state as a root-finding problem. Let gain(V) be the output at the end of a period minus the output at its start. Each run is short: kPeriodsPerRun, two periods, from a precharged capacitor, with no pausing at all. Run drops the previous circuit only if one of ours is loaded (m_loaded), loads the new netlist and issues "run". It checks HasErrors rather than consuming the errors. A run is settled when the second period's mean is within 0.01 % of the first and the capacitor's charge balances, meaning C·gain/T divided by the load current is under kBalanced, 1e-4. That second test is what catches the slow creep of a large capacitor. If a run is not settled, the next start comes from Root. Root takes a secant through the last two gain points when their starts lie more than 1e-6 relative apart. Otherwise it takes a Newton step using ModelSlope, which is −T/(C·R) with R found by nudging the load current by 1 % in EstimateVoltage. If neither gives a negative, finite slope and a positive target, the run carries on from where it ended. I prefer this to keeping the geometric extrapolation. The trend fit needs three periods and only allows a few restarts, whereas the secant converges in a handful of two-period runs and needs no restart cap.

Edge cases matter here. The maxPeriods check now comes before each run, so the count grows in steps of two and never overshoots. Cancellation is also checked before each run. If ngspice stops short of stopTime, that counts as an ngspice error. Balanced divides by the load current, so whether Problem() rules out a zero load needs a look. A companion change caps the capacitance at 1000 F, because beyond that the search cannot resolve the steady state, and the leakage inductance at 1 H, because no mains transformer has more.

Cleanup moves into the class. Simulate runs SteadyAndSwitchOn and then destroys the vectors and removes the circuit, but only if one was loaded. The switch-on run uses Run too. Form switches to Required (map at) for vectors every netlist has, instead of dereferencing a pointer that may be null. Extract now spans [0, 2T] of the final run. It interpolates samples at both ends through CWindow::At, takes the interior samples strictly between the ends, and shifts time so that it is counted from t0.

Tests should pin down several things. A large-capacitor design must not settle until its charge balances. The reported periods should be a multiple of two and never exceed maxPeriods. The no-steady-state message text should hold. The steady-state waveforms should start at time 0 and end exactly at 2T. A stop request should yield kCancelled. After a call, ngspice should hold no circuit or vectors.